Axes can only be placed horizontally and vertically from the Origin. When a clip shows motion along a slope, for example a block sliding down a 30 degree incline filmed level, the coordinates cannot be read along the slope and across it. Users want to turn the axes about the Origin, whether by typing an angle, clicking two points along the slope, or dragging the x arrow. The mouse readout and the drawn axes should then follow the tilted frame.

Right now PaintBox1MouseMove works out the readout inline as pX = sensX·(X − origineX) and pY = sensY·(origineY − Y), then turns those into metres. Drawpoints calls dessineAxes whenever axes is set. Neither one knows about an angle, so once the settings carry angleAxes, the coordinates under the mouse and the drawn axes would disagree with the table, which now rotates the offset about the Origin before applying sensX/sensY and the Scales. The shared helpers pixelsRelatifs, xMetres and yMetres take ReglagesMesure and a QPointF. I'll call those from the mouse handler with mesureDeTravail().reglages, so the status labels show exactly what the table would write for that pixel. The alternative is a second hand-rolled rotation here, and it could drift from the table.

I keep the old inline path when angleAxes is 0 and branch only for a non-zero angle. That keeps the untilted display identical, and the helpers also return the old products at zero. For drawing, I add a branch that calls dessineAxesInclines with the same arguments plus angleAxes and leave dessineAxes for the zero case. pixelsRelatifs returns doubles, so the pixel labels round via toPoint() when tilted instead of truncating an int. Tests should check a 30 degree slope three ways (typed angle, two clicks, dragged arrow). x should measure distance along the slope and y should stay within about a pixel of zero. The Origin should not move when the arrow is dragged, and no click should count as a pointing.